Recording a history row allocates fresh heap buffers on every tick: one for the row itself and one for the log-length snapshot. The run loop records each tick, so this churn adds up. Recording should avoid per-row allocations while keeping behaviour identical.

Right now `record` builds a local `std::vector<double>` for the row, reserving it on each call in both the raw and projected paths. `push_row` then calls `capture_lengths()`, which returns a new `std::vector<uint64_t>` holding the primary log size and each deme log size. So every recorded row costs at least two allocations. The projected path also allocates inside `project`, which I am leaving alone. My plan is to keep two member buffers, `scratch_row_` and `scratch_lengths_`, clear them on entry and refill them. Once they have grown, their capacity carries over, so the reserve calls are no longer needed. This means `capture_lengths` stops being const and writes into the member instead of returning a vector.

There is one hazard. `push_row` and `record` must not keep a reference to a scratch buffer across another call that refills the same buffer. I also need to check whether `lengths` is stored into `runs_` by copy, because a reference would alias the buffer. A test should check that recorded rows and cursor runs are unchanged across many ticks, including when the number of deme logs changes.